When a line in the hosts file is malformed, the warning we print quotes pieces of that line: the bad address, the machine name, a stray word or the #DOM: mark. If someone pastes a password or another secret into this file by mistake, it ends up copied into the logs. Warnings should still say what is wrong and which line it is on, but never repeat the line's own words.

ParseLine currently builds several problem strings by quoting words from the line. A name that fails IsNetBiosName is echoed in quotes. A word after the name that does not start with '#' is reported as unexpected "word". A bad #DOM: mark repeats the whole word. The address case is less direct. ParseAddressAndPort fills in problem itself, and its messages probably quote the address too, since that is what the rest of this file does. I need to look at that function; it might be simpler to change it directly. For now I can guard at the call site: if the problem it returns contains a double quote, I swap in a fixed message about the address not being an IPv4 address, an [IPv6] address or a host name. The three local messages I rewrite to describe the role of the bad word, for example "the machine name", "a word after the name" and "#DOM:", instead of quoting the word.

The test should feed in lines where a fake secret appears in every position: a bare address, a dotted name, a stray word, a #DOM: value, a bracketed address, an out-of-range port and a malformed host. Each line should give exactly one warning, the warning must not contain the secret, and it must still start with the "1: " line prefix.